The bounce tests for the mid/side to X/Y conversion (MStoXY) only cover a fixed set of failures: write-protection, mismatched length or width, a missing S file, a taken result name, an unwritable record. Nothing checks what happens when any single disk call of an in-place conversion fails, or when M has been moved aside and cannot be put back. We want proof of one property. If the conversion reports success, X and Y hold the converted samples. Otherwise the user gets a message, and once the take loads again the folder is byte for byte as before. The only allowed exception is a conversion that the message says the next load will settle. This matters because a failure part-way through an in-place conversion is exactly what loses a user's sources.

Today msToXyFailuresKeepSources takes one fault string per row. It writes a DC take ABC123 with the '-' separator, sets up the named fault, takes a digest of m_czDay, and expects MStoXY to return false with a message that names the conversion and the system's reason. It then compares the digest again. Every row injects its fault through file contents or permissions. None of them reaches the rename, sync and write calls that an in-place conversion makes in sequence, so a half-finished conversion is never exercised. The mixdown, import and take-save tests are getting the same treatment, and the bounce test should match them.

I want two additions. The first is a deterministic row, "M cannot be put back". Here the take is written with the '_' separator so the conversion runs in place and M's name is the name X must take. I arm a persistent disk fault on the second Rename, on a card that has no links and no rename flags. M moves aside, X cannot take its name, and M cannot return. Disk sync is stubbed to succeed so that only the rename fault matters. After MStoXY fails, I disarm the fault and check three things. M is no longer at its path. The last message says "ABC123_01.WAV is kept as" followed by the folder and ".ABC123_01.WAV.aside-". Loading the take with QSoundPerform().InitFilesZZ on the shortened racine succeeds, because the record brings M back. The row's existing digest comparison then checks that the folder is as it was.

The second addition is a walk row per plan from DiskFaultPlans(), prefixed "walk ". The test function dispatches those rows to a private WalkConversion. I could write one row per call index by hand, but that goes stale every time the conversion's call sequence changes. The shared fault walk counts the calls and fails each one in turn, and the other suites use it too. The job's begin step clears m_czDay with RemoveTree, recreates it, writes the take, and records the digest and the message count. Run calls MStoXY. Load reopens the take so that any recovery happens.

The check carries the property. If the conversion reports done, AllSamples must find every sample of X at 520 and of Y at 480, otherwise the failure is "not converted". If it reports failure, a message must have been added, otherwise "not told". The folder must then match the earlier digest. The one exception is when the walk says the result may be done, the files are converted, and the last message contains " next ", meaning the user was told the next load settles it. Otherwise the check reports the folder's entries. The walk must collect no faults and must have counted at least one call, so that an empty walk cannot pass by accident.

Fault arming is global state, so cleanup must call DiskFaults::Disarm() next to the probe and sync resets. Otherwise a failed row leaks its fault into the next test. The put-back row also disarms before it inspects anything, because reading the files and loading the take go through the same disk calls.

I still need a look at the conversion itself. It must move M aside under a name the take's record can find, report that path, and restore it at the next load. It must also word its recovery messages so that " next " marks the case where the next load finishes the job.